Matching a save's undo record re-renders the tag, and for an ID3v2.3 file that keeps its unedited frames, the new bytes are walked afresh and checked all over again. That is redundant work: the record's bytes were already read back and checked when PrepareSaveUndo made it. MatchSaveUndo should stay the cheap check it is meant to be.

Today RenderWrite always calls the engine's Render. For the id3lib engine with an old v2.3 tag, Render goes through RenderKeepingUneditedFrames, which walks the new bytes again to confirm they are the old frames plus exactly these edits. MatchSaveUndo calls RenderWrite only to compare against a record PrepareSaveUndo already produced and checked. The comments say SealWriteAs compares the two by SHA-256, so if the hashes match, the bytes are the ones already checked. The second walk only costs time. I don't want to drop the check in general, and I don't want to add a separate render path. So I'll pass a recheck flag through RenderWrite, CTagEngine::Render and RenderKeepingUneditedFrames, with RenderWrite defaulting it to true.

MatchSaveUndo passes false. The header comment should state that the record must come from PrepareSaveUndo. The TagLib engine ignores the flag because its checks are cheap, and its WriteRefusal passes true. The v2.2 conversion check in RenderWrite still runs whatever the flag says. Tests should pin two things. First, a matching record still lets EndUpdate write. Second, a render that differs still fails the match, because the bytes differ and the SHA-256 comparison catches it.